When the device has just joined, the reset of pending MAC answers repeats the list of answer flags by hand, separately from the existing helper that clears them. The two lists can drift when an answer type is added, and a stale answer could survive a join. The reset should be defined once and shared.

Right now clearAnswers zeroes six flags: dutyCapAns, dn2Ans, devsAns, ladrAns, pingSetAns and snchAns. It is not declared in the engine header, so stateJustJoined clears the same six flags one by one, mixed in among the other join-time resets such as adrChanged, dnConf and moreData. Those others are not answers and stay as they are. The two lists match today, but only by care. I will declare clearAnswers in the header beside answersPending, since the two describe the same state, and have stateJustJoined call it in place of the six assignments. Copying the list into a second helper, or reordering stateJustJoined, would keep the duplication.

I also move the definition next to answersPending and give it a short comment. Because the header now declares it, callers earlier in the file still compile. Nothing in stateJustJoined depends on the order of these resets. A test should pin down that after a join answersPending reports 0, even when answers were queued before the join.